Under "fast", a replay of a step file does not play the same way in every run. On a loaded machine, frames that draw slowly can time a step out, even though the same frames finish the step in another run. The physics' leftover partial step and the random generators also start differently each time. Runs under "fast" should be reproducible however loaded the machine is, so that replay tests stop failing at random.

Today, when StartFast takes over the game's clock, gameNanos_ is set to zero and the view gets the clock and the draw gate. Poll still compares Elapsed(), which counts real seconds since the step began, against the step's timeout. So a step can fail only because the machine was slow, even though stepGameTime_ already holds the game seconds for the step. I'll check the timeout against stepGameTime_ and keep Elapsed() for the log alone. The simulation also carries state over from the frames that ran on the real clock. The physics accumulator holds part of a step that differs in every run. The program generator gets its seed from the start-up tick count, and the runtime generator has its own state. I'll add a StartSameGame hook on the view that zeroes the accumulator, seeds the generator with a fixed value and resets the runtime rand.

The hook can't run inside StartFast. That frame has already measured real time and still steps the world with it before its poll. So StartFast sets a flag, and the next Poll calls the hook after AdvanceClock. If "fast" is given again while the game's clock is already running, StartFast returns early before setting the flag, so the hook runs only once. Tests should pin down three things. The hook is called exactly once. Slow real frames inside the game-time timeout do not fail the step. Quick frames that pass the timeout on the game clock do fail it and quit.